End-to-end tests need a way to launch the engine with arbitrary arguments and wait for it to finish, for example a recording made with real keys and then replayed, or the bundled game's recorded minute. Today waiting for exit uses the short answer timeout, so such runs fail spuriously.

Right now `waitForExit()` waits only `AnswerTimeout`. `replay()` writes play.rec, launches the engine, and waits `ReplayTimeout` (60000 ms) itself. A test that launches with `-record` and `-frames 180` and then waits for the engine to exit gets the short timeout. So does a test that replays the bundled game's minute with its own arguments, and a slow sanitized build will miss it. There is also no way to say "launch with these arguments and run to completion" except through `replay()`, and `replay()` insists on writing its own recording file.

I'll make `waitForExit()` use `ReplayTimeout`. Any exit we wait for may be the end of a long run, and a generous limit costs nothing when the engine exits promptly. Then I'll add `runToTheEnd(arguments)`, which launches and waits, and have `replay()` call it. I'll declare it in the header and also expose `gameFolder()`. I'll note on `ReplayTimeout` that it must cover the recorded minute. Tests should check two things: a recording made with real keys replays to the same script output, and the minute reproduces the committed captures.